The user-facing messages in the target-file writing code, such as the refusals for symbolic links, too many links, non-file targets and write failures, no longer match the project's formatting style. Many sit on lines well past the usual width, and some wrapped string continuations are indented in ways the formatter would not produce. The same drift appears in other places that build translated messages. I want these files to look as the formatter would leave them, with nothing else changed. The message wording and translation contexts must stay exactly as they are so existing translations keep matching.

In TargetFile::refusal, begin, failure and commit, every user-facing string goes through QCoreApplication::translate with the context "TargetFile", usually followed by a chained .arg(...). Most of these calls sit on one long line, such as the "too many symbolic links" refusal, the "is %2, not a file" message and the "could not be written (%2)" failure. The two symbolic-link refusals split their text across adjacent string literals, with the second literal indented by hand rather than aligned the way the formatter aligns it. In begin and commit, the assignment to *error breaks right after the equals sign and then runs past the width on the next line.

The likely cause is that these calls were written or lengthened with the full QCoreApplication::translate form and the formatter was not run afterwards. The same pattern shows up in the RecordRule, NativeMessage, PassphraseKeyring, QuickAddHost, DatabaseLock and CliPassphrase code. There, long translate calls and QT_TRANSLATE_NOOP initialisers need rewrapping, and one tr() ternary in DatabaseLock::unlockFromKeyring is folded back onto a single line because it now fits. I plan to treat all of these the same way: apply the project's formatter style and accept its output, rather than wrapping by hand.

The code suggests some shortcuts, such as a small local helper that hides the repeated "TargetFile" context, or shorter message wording so the lines fit. I am rejecting both. lupdate probably relies on seeing the literal QCoreApplication::translate call with its context and source text, so a wrapper could drop strings from extraction. Any change to the wording would orphan existing translations. Purely mechanical rewrapping leaves the compiled behaviour and the extracted strings unchanged.

The points that need care are the split string literals. Where a message is broken into adjacent literals, the trailing space at each break ("in " / "a shared folder", "another " / "user owns") has to stay exactly where it is, or the joined text changes. The .arg chains must keep the same argument order, for example path and next, and m_path with writeFailure(errno). The ternary in commit must still pick failure(...) when why is empty and why otherwise. The non-POSIX branch after #else is compiled only on other platforms. It gets the same treatment, but a local build will not exercise it, so I will read it carefully by eye.

No behaviour is meant to change, so no new test logic is needed. The existing tests that cover refusal and commit messages should pass unchanged. The check that matters most is running the formatter in dry-run or check mode over these files and getting no further changes. Running lupdate before and after and comparing the extracted sources should show the same strings under the same contexts. That confirms the rewrapped literals still join to identical text.